On Windows, and on Wine, saving the settings file fails if any other program has the file open at the moment of the save. That includes a reader that shares reading, writing and deletion, such as this program's own live view or a virus scanner. Such readers let go within moments, so a save should wait for them rather than fail. A save should fail, leaving the file untouched, only when something keeps the file open past the save's time limit. The documentation should say how readers and replacement really interact.

PutInPlace checks the read-only attribute and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. Its comment, and the comments on OpenShared and ReadProfileBytes, assume that opening with FILE_SHARE_DELETE lets a rename over the file go through. It does not. Windows refuses the rename with ERROR_ACCESS_DENIED while any handle is open, and Wine does the same. A brief look by our own live view through OpenShared is enough to fail a save. The PutWrites path already treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as Outcome::Changed so the save is tried again, but the plain commit path has no retry.

I'll loop in PutInPlace until SaveSettleTimes().limit has passed. I check the read-only attribute again on every try, because that refusal is final and should not be retried. I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, with a short sleep between tries, and return false on any other error. I'm reusing the existing settle limit so there isn't a second timeout to tune. The comments on commit(), ReadProfileBytes and OpenShared need rewording: readers never block another program's write or removal, but they do block a rename, so reads should keep the file open only for the one read. A test should open the file the way the live view does at the moment of the save, with and without a snapshot. The save must succeed when the reader closes the file after a short delay, and throw WriteError with the file unchanged when the reader holds it past a shortened limit. The guard should restore the limit however the test ends.